When I demosaic a 10-, 12- or 14-bit mosaic into a 16-bit output, the samples keep the mosaic's own range. A 12-bit white comes out as 4095, not 65535. The colour stage also works within that smaller range. Callers who want ordinary full-scale 16-bit images must rescale every pixel afterwards, and doing that themselves costs a pass and risks rounding errors.

I want an option that makes 16-bit outputs span the whole 0..65535 range, with exact rounding. Output formats that are not 16-bit should ignore it.

Today Demosaic checks only `options.transfer` against ORVEX_TRANSFER_SRGB. It sets the colour stage's ceiling, `colourMax`, to 255 for byte samples, (1 << from.bits) − 1 for 16-bit samples and 1 for floats. It then builds the Conversion's pack options from true, the clamped alpha, `from.bits` and the colour stage. So a 16-bit output can never go beyond the source's bit depth. The public `full_range` field and the PackOptions `fullRange` flag now exist, but Demosaic never reads the field and never passes the flag on.

I'll reject any `full_range` value above 1 with ORVEX_ERROR_ARGUMENT, the same way a bad transfer value is rejected. I'll derive `fullRange` only when the output samples are 2 bytes, so byte and float outputs ignore the option as documented. When it is set, `colourMax` becomes 65535, so the matrix and curve write straight into the whole range. That way the colour stage's own quantisation does the work and no second widening step runs after it. I'll then pass `fullRange` into the PackOptions initialiser. The pack plan widens only when there is no colour stage and `sourceBits` is below 16, so identity conversions get the exact round(v · 65535 / M) rescale. A 16-bit source needs nothing.

Tests should check that a 12-bit white maps to 65535 and that 8-bit input maps to v · 257. They should check a few mid values against round(v · 65535 / (2^bits − 1)). With a non-identity matrix they should confirm the output spans 0..65535. They should confirm `full_range = 2` fails and that a byte output is unchanged with the flag set. I should also check that the threaded band path gets the same job.